The window-reading tool prints only each window's class, screen rectangle, visibility and text. That is not enough to tell why a control in another program looks wrong. We cannot see whether a control has the styles we expect, how big its client area is compared with its outer rectangle, or where the caret or selection sits in an edit field. Please extend each printed line so these can be checked from outside. The line should stay tab-separated and one per window, so scripts can still split it.

Right now printWindow takes the class name, the window rectangle, IsWindowVisible and the text from textOf, and prints them as one tab-separated line. The painting and label code elsewhere now depends on details that line never shows. The reworked paintWindowInto returns early when the client rectangle is empty. setLabelText now leaves a hidden label hidden. To check behaviour like that from outside, I need the style and extended style, which hold WS_VISIBLE and border bits, and the client size. For edit controls I also need the selection, since a repaint or text change can move it.

I'll read GWL_STYLE and GWL_EXSTYLE with GetWindowLongW and print them as eight hex digits, cast to unsigned long so %08lX is right. I'll print client.right and client.bottom from GetClientRect, because its left and top are always zero. For the selection I'll only query windows whose class name contains "EDIT" and print "-" for all others. Sending EM_GETSEL to arbitrary classes could return junk, since another control may use the same message number for something else. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target can't stall the tool. If the call fails, selection stays 0 and prints "0:0". LOWORD/HIWORD limits the values to 16 bits, which is probably fine for these fields. Fixed-width hex styles keep the columns easy to compare.

The text stays last because it is the only field that may hold odd characters. Any script that splits the output needs updating to the new column order. The header comment must list the columns too. A test should check that a known edit field reports its start:end selection, non-edit classes report "-", and the style field carries WS_VISIBLE exactly when visibility is 1.